The "Save As" step and the step that types a key chord into the main window exist only as private helpers inside the brush-entity scenarios. Other driven scenarios need the same steps, so they should be available to every scenario instead of being copied.

Right now SaveAs and MainWindowChord sit in the anonymous namespace of the brush-entity scenarios file. SaveAs triggers miSaveAs, waits for the file dialog, answers it with a file in the program folder via QTE_GetAppDirectory, and ends once the dialog is gone and the active document is DOC_UNMODIFIED. MainWindowChord activates qteMainWindow, calls TapServerChord, and waits on the given state. Because both are file-local, any other scenario that needs them would have to copy them.

I'll move both into the shared steps module, next to ImportIntoNewMap, which already answers file dialogs the same way. They get declarations in this header, so the header now needs <vector> for the key list. The shared source needs the ServerKeys header and <QAction>. The brush-entity file drops its local copies and probably no longer needs AppFiles.h. The behaviour must not change, so the existing brush-entity scenarios should still save and type chords exactly as before.